A few lines in the typicality test helpers run past the project's column limit. These are the per-sample square-root loop in nearest_roots, the distance-query lambda in nearest_roots_by_query, and the wrapping of same_bits. They do not match what the formatter produces, so a format check flags them. The code should be brought into line with the project style, with no change in behaviour.

nearest_roots sorts each sample's distances with nan_first_less, after setting its own entry to float max. It then writes the square roots of the first k distances into roots.values, clamping negatives to zero. That loop body is on the same line as the for and runs too long. So does the call that passes the calculator lambda from nearest_roots_by_query. same_bits splits its return expression differently from how the formatter packs it. The kernel loop, the offer_tile push loop and a comment alignment in other files probably have the same cause, so I am doing them all as one formatting pass and not hand-editing only this file.

I am wrapping the lines the way the formatter wants rather than renaming or restructuring anything. The logic must stay exactly the same: the zero clamp before std::sqrt, the bit-exact comparison through std::bit_cast, and the ordering of NaN. There is no new behaviour to test. The existing tests, which compare the scores against the by-definition computation using same_bits, should still pass unchanged, and a format check over these files should come back clean.